The daemon starts, but it does not really run. Given an existing observation file via /XML, it shows a "not available in this version yet" box and quits. It should load the file's points and start checking them on a timer. It should also honour /Name, /runnow and /pause, and refuse a second daemon on the same file.

Today main builds a command-line object and hands it to DaemonApp together with the console hosts. DaemonApp::Form_Load then fails on purpose for any existing XML file with ExitCode::NotAvailable. DaemonApp also owns its own clock internally. To do real observation work, the app has to load the file, take the instance lock, and drive checks from tmrMain. The shared daemon state, language, log and cycle also have to live in one daemon object that both the app and the tests can build. That object needs a clock, so I pass the clock in from main as a SystemClock. Tests can then supply their own, which is better than keeping a hidden clock member. The command-line type is renamed to CommandLineSwitches, so main and the tests follow that rename.

Edge cases to cover: a file with no usable point gives a FatalStartupError box. A second instance on the same file is also an error unless /nic is given. A stop signal during a /runnow check must end things cleanly. /pause logs the pause and leaves the timer off. Tests should pin the exact box texts and exit codes, and check that /Name overrides the daemon name.